The helpers that read typed property values (generic value, length, colour) live under the table layout directory. Yet list layout, table-row layout and external-graphic sizing all include that table header to get them. Code outside tables depends on a table-specific module just to read a property. That misplaces shared code and makes reuse awkward. These readers should sit in a neutral shared place for layout support, with plain names, and every layout module should use them from there. Behaviour must stay exactly the same.

Today the table layout file includes layout/table/value_reads.hpp. It calls read_value to get TableLayout and BorderCollapse, read_length_value for BorderSpacing, and read_color_value for the table's BackgroundColor. The same header is pulled into list layout (space-before/after, provisional distances, colours), table rows (span reads, cell background) and graphic sizing (content-width/height, width/height). The helpers are general, but they live in the table directory. That is the need: shared property access should sit in a support location that any layout area can depend on without reaching into tables.

I'll use the readers from layout/support/property_reads.hpp, which offers read_property, read_length and read_color. I'll switch every caller in one go. I could keep the old header as a forwarding shim, but that would leave two names for the same thing. Since all known callers are in layout code, a clean cutover is simpler. I still need to search the project for any remaining include of the old table header or any use of the old names, including tests. If nothing else uses value_reads.hpp, it can go.

Nothing in the logic should move. is_fixed_layout still treats a missing value as fixed and compares the enum to kTableLayoutAuto. is_collapse still accepts the string "collapse" or the enum kBorderCollapseCollapse. Border spacing still falls back to 0. So the new functions must return the same optional shapes and use the same conversions as the old ones. Existing layout tests should pass unchanged. A small test of the support readers should pin down that missing properties return empty, and that lengths and colours decode the same way as before.